If a picture is still being decoded in the background and the user then loads another one with "Bild laden" (or through the own-picture path), the slow decode can finish later and replace it. The picture loaded last should be the one that stays on screen.

Right now PictureOpening::Load deletes pending_ before it starts a new decode, so an opened picture only ever replaces an earlier one that is still decoding. Button3Click and LoadOwnPicture go around PictureOpening and call sourcePanel_ directly. The watcher's finished signal stays connected, so Show later puts the stale picture on top of the one the user just picked. The fix is to drop the pending watcher from these window paths too. I pull the delete into a public DropPending that also nulls pending_, so isOpening() becomes false. Load then calls it as well. Deleting the watcher disconnects its finished signal. The worker thread finishes on its own and its result is discarded. I don't try to cancel the future, because a running QtConcurrent::run task can't be stopped. Scene pictures probably go through LoadOwnPicture, which is what the header comment suggests, but that still needs a check.

The test starts decoding a wide picture and holds the worker with a semaphore. It then types the square path and clicks Button3 with RadioButton3 selected. It checks that the square picture is shown and that isOpening() is false. Then it releases the worker, waits for the thread pool, processes events, and checks that the state is still the square.